The library scan cannot be run or tested as a command on its own. It goes straight to the window's list view. I want the scan, meaning clear, fill, sort and the busy period, to drive the list through the host interface. Then a scripted front end can check the resulting rows and order, and a terminal host can simply ignore the list.

The host interface already covers boxes, status text, enabling commands, progress and Rescan. It has nothing for the library list, so a scan command cannot empty, fill or sort the rows without reaching into the form. I'm adding four virtuals: ClearRows, FillRows (rows plus their conditions), SortRows (column and direction) and HoldPainting. I'm giving them empty default bodies instead of making them pure, because a terminal host has no list and shouldn't be forced to stub them out. The form host maps them onto LV1, Conditions, SortColumn/SortDirection with SortList, and setUpdatesEnabled.

Edge cases: an unlistable folder must still clear the rows but do no sort. Painting must be released and commands re-enabled on every exit path. The scripted host records "clear", "fill n", "sort c d", "hold" and "paint", and sorts stably like the window. Tests should pin that order and the final machine-then-title row order.